Several classes expose trivial accessors that no code calls any longer, among them GetClockEntityId and GetFeedbackPipeIndex on the feedback/clock-rate class. They widen the public surface and suggest contracts nobody relies on. Drop the dead getters and leave behaviour unchanged.

This class's public section has GetClockEntityId, returning m_ulClockEntityId, and GetFeedbackPipeIndex, returning m_bFeedbackPipeIndex. As far as I can tell, the stream code and the tests no longer read either, so they are dead surface. I'm cleaning up unused getters across several classes together: a GetClockEntityId on a capture class, GetNominalRate, GetEndpointIndex, GetTerminalLink, GetMsPerTransfer and GetPreparedClient. The backing members stay, because internal code still uses them, probably through DecodeFeedback16_16 and HasFeedbackPipe. Keeping the accessors "just in case" only adds API with no caller. GetCurrentRate, HasFeedbackPipe, GetFeedbackLock and GetFeedbackInUse remain, and so does the IRQL comment above them, which still describes them accurately.

Before removing anything, I need to grep the whole project, test harnesses included, for each name. A derived class or another class with a same-named method could make a text search misleading, so I'll check call sites by receiver type. No new test is needed. A clean build plus the existing suite passing is the check that nothing still depended on these getters.